The preview window raises its message boxes ("File does not exist", "… is not a report file or it is damaged") through its own hook in the preview dialogs. The main window uses a separate error presenter. Each area has its own way to capture message boxes in tests, so tests cannot observe them uniformly. The preview is also opened as a child of whatever widget the caller passes. We want the preview to show its messages through the program's shared dialog machinery and to open as a window of its own. The preview tests should check the messages the same way the other window tests do.

Today the preview window tests replace `preview::previewDialogs().showMessage` in `init` with a lambda that appends each message to a `messages_` member, and they assert on that list. `runPreview` also takes an optional `parent` and passes it to `preview::previewReport(source, parent)`, which creates the `QRStandardPreview` as a child of that widget. Meanwhile the main window tests capture errors through `setErrorPresenter`. So the program has two ways of showing a box and two ways of intercepting one, and neither knows about the other.

The program now has one place where message boxes go: `ui::seams().messageBoxes`. It records each request with its text and icon, and tests can tell it to cancel everything. In the preview code, `showMessage` leaves `PreviewDialogs` and its real implementation disappears, so the preview must route its messages through the shared seam. The tests then have to read from that same seam, because the old hook no longer exists. I keep the other preview hooks (`saveFileName`, `openFileName`, `printSetup`) as they are, since they still belong to `PreviewDialogs`.

`previewReport` loses its parent argument and builds the window through `ui::windows().make<QRStandardPreview>()`. That makes the preview its own top-level window with its own components and desktop placement, still deleted on close. So `runPreview` drops its `parent` parameter and calls `previewReport(source)`. I will need to check that no test still passes a parent, since the default argument is going away.

I replace the `messages_` member with a static `messages()` helper. It collects the text of every `ui::MessageBoxRequest` recorded so far. I could filter by icon the way the main window tests filter for `QMessageBox::Critical`. But the preview's boxes were plain information messages, and these tests assert that no box of any kind appeared, or that exactly the expected ones did. Collecting every request is the right match. Because the recorded requests replace the old list, `init` must clear them. It calls `ui::seams().reset()` after `resetPreviewDialogs()`, then `cancelEverything()`, so that no real box ever blocks the event loop during a run. `cleanup` resets the seams as well, so a later test class starts from the real behaviour.

One edge to watch: the loading test expects two messages in order. The first is "File does not exist" and the second is "'damaged.QRP' is not a report file or it is damaged". The seam must record boxes in the order they are shown. The empty-report test compares the whole list against one string, so any extra box, such as a stray warning elsewhere in the window, would now fail the test. That is stricter than before, because it counts any box, not just the ones the preview hook used to carry. The close-while-printing and save-and-load tests use `QVERIFY2` to dump all messages on failure, and `messages()` is called twice there. That is harmless because it is a read-only snapshot.

The tests should pin down these points. The failure texts arrive through the shared seam, exactly and in order. Printing into a PDF and closing mid-print show no box at all. Save and load still use their titles and filters. And because the window no longer has a caller parent, `request.windowGone` and `afterPreview` still behave correctly once the window closes and deferred deletes are flushed.